Today the platform environment can start a program only to wait for it to end. It cannot hold a line-by-line exchange with a helper that keeps running, writing to its input and reading its output. It also cannot flush a whole local filesystem in one step, so callers must sync file by file even where one call would do. I want both operations on the real POSIX environment, with matching behaviour in the test environments. A child that exits early must not bring down our process. A network share must be reported as such, so the caller falls back to syncing each file.

Right now `Spawn` builds the child's environment inline. It copies `environ`, drops any entry that `extra_env` overrides, and appends the overrides. It then calls `posix_spawnp` and waits. `Wait` loops on `waitpid`, retries on EINTR, maps ECHILD to NotFound, and reports a signal death as 128 plus the signal number. No pipe connects us to the child. A long-lived helper that speaks a line protocol on stdin and stdout has no support, and there is nothing that syncs a filesystem as a whole.

I would rather not widen `Env` itself. Every implementation would then have to grow the new methods at once. A separate `EnvExtensions` base that `PosixEnv` also inherits keeps the change contained. Wrappers that hold a plain `Env`, such as `FixedDateEnv` and `FaultEnv`, can forward through free helpers, `platform::SpawnConversation` and `platform::SyncFileSystem`, which probably find the extension on the wrapped env. The environment building and the wait loop move out into free functions, `ChildEnvironment` and `WaitFor`. That way `Spawn`, `Wait` and the new conversation path all share them instead of copying.

For the conversation I create two pipes with `pipe2(O_CLOEXEC)` and add `adddup2` actions onto descriptors 0 and 1. The dup onto the target clears close-on-exec, so the child keeps them and no other child inherits our ends. I honour `stderr_path` and `cwd` as file actions. I close the child's ends in the parent in every case. If any file action or the spawn fails, I also close our ends and turn the returned code into a status.

Writes are where the trouble is. If the child has already exited, `write` raises SIGPIPE and ends our process. Ignoring SIGPIPE for the whole process would change behaviour everywhere. So I block it on the calling thread with `pthread_sigmask` around the write loop. On EPIPE I take the pending signal with a zero-timeout `sigtimedwait`, restore the old mask, and return an IoError. The loop also handles short writes and EINTR.

`ReadLine` keeps a buffer and returns whole lines. At end of file it hands back a final line that has no newline, then an empty optional. `Finish` closes both pipes, waits, and caches the result. A second call returns the cached value, and the destructor calls it so no zombie is left behind. One edge is that `Finish` blocks until the child exits, so it relies on the child ending once its input closes.

`SyncFileSystem` first asks `IsNetworkFilesystem`. For a share it returns NotFound, because a network client may hold back data whatever `syncfs` says, and that status tells the caller to fall back. Otherwise it opens the folder with `O_DIRECTORY`, calls `syncfs`, and saves errno before `close`.

The other environments need matching methods. `MemoryEnv` refuses to start programs with NotFound and syncs any existing folder as OK. `FaultEnv` checks conversations as `kSpawn` and filesystem syncs as `kSync`. `FixedDateEnv` simply forwards.

Tests should cover:
- an echo round trip through a `cat`-like child;
- a last line without its newline;
- a write after the child has exited, which gives an IoError while our process survives;
- `Finish` called twice, which gives the same result;
- a signalled child, which reports 128 plus the signal;
- an empty argv, which gives Invalid;
- a missing program, which gives an error;
- a local folder, which syncs OK;
- a missing folder, which gives an error.